Several benchmark programs each define their own copy of the same IMessages class, which stops the run on any message or question, and one defines a copy that accepts everything silently. The copies already differ in their message text. The benchmarks should share one definition of each behaviour, so the rule stays the same everywhere.

In this benchmark, an anonymous-namespace MessagesInterdits calls qFatal on inform and on ask, prefixing the text with "message:" or "question:". The other benchmarks repeat the same class. Some use the "unexpected message:" wording, and one names the class Messages. Another benchmark defines MessagesMuets, which ignores messages and answers every question with true. The intent of the stopping copies is always the same: a figure measured past an error box would time the wrong thing.

I am moving both classes into the shared bench header in vyr::bench, declared beside genererLog and friends. MessagesInterdits has its bodies in the matching source file, and MessagesMuets stays inline. The header needs platform/Messages.h for IMessages. Each Contexte or Poste then holds vyr::bench::MessagesInterdits, or vyr::bench::MessagesMuets where it accepted everything. The purpose comment moves to the member, so this file keeps its note about a refused save never being timed as a quick one. This file's fatal text becomes "unexpected message:" and "unexpected question:". Nothing reads it except a person looking at a crash. A test should still confirm that any message stops the run.